The output module mixes two jobs. It handles the interactive dialogue (write errors, the screen pager, the skew-T hand-off, standard output), and it also does everything about writing: file naming, opening and closing, the line layer, and the ZIR and FAA604 writers. All of it works through shared globals such as the current stream, the netCDF id and the sounding tables. The FAA writer even rewrites the stored pressures while it runs. I want the writing side to work and be testable without the dialogue or that global state, and the module to cover only the dialogue's part.

Today this header declares everything to do with output. It names files with output_file_name from a date, a station index, an oformat number and a sort type. It opens and closes through open_outfile and close_outfile, and close_outfile closes with ncclose for oformat 2 and otherwise closes outbuf when it is a file. Lines go out through emit_line, emit_uncounted_line and emit_lines. It also declares ksc_format and faa_format, and the FAA604 group formatters fpress, fhgt, ftemp and fwind with zero_pad. Those formatters search Snd_Data from a cursor and rely on faa_format holding the pressures in whole mb while it writes, with the stored tenths put back when the writer returns. Every caller must therefore agree on hidden state: which stream is open, whether cdfid is live, and whether the sounding tables are currently in tenths or whole mb.

That coupling is the real problem. A writer cannot be run on a sounding it is simply given, and a test has to poke outbuf and cdfid directly. The "put the tenths back however it returns" contract is fragile. I want the writing machinery to take its inputs explicitly: a format object, a station record and a sounding. This header keeps only what belongs to the dialogue. That is the recovery dialogue after a failed open, the pager, the skew-T hand-off, run_command and the standard-output bookkeeping. I could instead have kept the writers here and only stopped them from mutating the globals. But that would leave file naming and the line layer tied to the dialogue's globals, so I prefer to move them out whole. The FAA writer will work on its own copy of the sounding in whole mb, so nothing needs restoring.

What stays here needs clear contracts. report_write_error writes "Write error" with the system's reason, and after that later failures of standard output are not reported again. write_error does the same and ends the program with status 1, so I mark it [[noreturn]]. directory_recovery either ends the program or sets pname to a new directory and returns. Early exit changes slightly. This module can no longer close files it does not own, so whoever owns the open output closes it. If that close fails, it calls note_close_failure_at_exit, and close_output_at_exit then returns 1. I must make sure nothing gets closed twice and that a missing errno still yields some reason.

Every caller of the old entry points has to move. That includes the request loop, the netCDF path, and probably the plot path, since plot_skewt_data acts on the plot data file that was just closed. The FAA formatters go to their own header together with zero_pad, and <cstddef> leaves this one. The tests have to drive an output session in place of setting outbuf and cdfid by hand.

The tests should pin down several things. Opening a file for a second day replaces the file and announces it, and nothing stays open after closing. Screen output opens no file. A failed close at early exit gives status 1 with "Write error" exactly once. FAA604 output is unchanged, and the caller's sounding keeps its pressures in tenths after writing.